TEditListParam and TEditParamObject each carry their own private copy of the check that the description a mirror is built over is not null. TEditParamObject::Load and Store also repeat the same-kind comparison word for word. These copies can drift apart, so the checks should live in one place and fail the same way everywhere.

Today each mirror file has an anonymous-namespace helper: RequireItemInfo in the list mirror and RequireInfo in the object mirror. Both do the same EDIT_REQUIRE on a non-null pointer and hand it back, so the member initializer can use it before Params is sized from ParamObjectInfo. I'll replace both with one function in the Morvik namespace, next to RaiseEditPrecondition in EditPrecondition. Because EDIT_REQUIRE probably turns the condition into the message text, the text stays "_ParamObjectInfo != NULL" no matter who calls it. The header only needs a forward declaration of TParamObjectInfo. The .cpp needs <cstddef> for NULL.

In TEditParamObject, Load and Store run the same three steps: compare the counts, compare every description by identity, and compare the list counts. I'll pull these into a private const RequireSameKind. The null and self checks stay at the call sites, because Store alone needs the self check and the helper dereferences Object. The order has to hold: every comparison runs before EditedObject is set or anything is copied. Tests should pin down that a null info throws EEditPrecondition from both constructors, and that a mismatched object is left untouched by Store.